The client takes only one "--screenshot N:FILE" today. To capture several frames of one run you have to run it again for each frame. The option should be repeatable, with each occurrence saving its frame to its file, in the order given. A screenshot that cannot be taken should also not go missing without a word. The log should say which frame and file were not saved and why, for example when there is no GL context or the run ends before that frame.

Right now ClientOptions holds one screenshotFrame and one screenshotPath, and each "--screenshot" overwrites them. main() calls armScreenshot only when screenshotFrame is non-zero, and I see nothing that reports a request that never fired. I'll replace the pair with a vector of small requests, each a frame plus a path. The parser appends one per occurrence and keeps the existing error for bad input. In AppController, armScreenshot becomes armScreenshots, which takes the whole list. I also need a reportScreenshotsNotTaken step after the loop. The state shared with the end-of-frame hook goes into a shared_ptr to a private Screenshots struct, because the hook may outlive the controller and must not reach back into a dead object. A plain member would risk exactly that.

Failures are logged with frame and file. When there is no GL context the log happens at once, with the view's failure reason where it has one. When the frame itself fails, the log happens at that frame. When the run ends before the frame is reached, the log happens at shutdown. Edge cases I still need to check: several requests for the same frame, requests given out of order, and requests past the frame limit, which should all be reported rather than silently dropped. The usage text needs a note that the option repeats. Tests should cover parsing of repeated options and their order, a malformed second occurrence, and the not-taken report for a frame beyond "--frames".